When German or Czech is chosen, the toolkit's own texts, such as the file requester and the message box buttons, should appear in that language too. Tests in more than one file need to check this by comparing screen pictures, so the pixel comparison that today lives in one test file has to be shared.

Today this test file defines `differingShare` in its anonymous namespace. For two pictures of equal size, it counts the pixels whose summed absolute red, green and blue difference exceeds 48, and divides that count by the pixel total. The mode-panel screenshot test asserts that the share stays below 0.03 against each reference image. The toolkit texts will now follow the selected language, so I probably want a test elsewhere that compares the requester or a message box against a picture in the same way. Because the helper is file-local, it cannot be reached from there. Copying it would let the tolerance drift between tests, so I am moving it unchanged into the shared fixture header as an inline function next to `settle`. That header then needs QImage and cstdlib, for `std::abs`.

At the call site, the only change is qualifying the name with `fixture::`. The function still assumes equal sizes and performs no size check of its own, which is why callers assert the size first. It would also divide by zero on an empty image. Format conversion also stays the caller's job. The existing screenshot test should keep passing with the same 0.03 limit, which confirms the move changes no behaviour.